The text index class mixes naming styles. Some of its methods begin with a capital (Reserve, BeginEntry, AddText, EntryCount, Search, Narrow), while the code around it uses lowerCamelCase (extendFilterIndex, matchFilter, shownText). That makes calls inconsistent and hard to guess. These methods should follow the lowerCamelCase convention, and every caller should be updated, without any change in behaviour.

The index builds one flat byte buffer of folded text with a separator between entries, plus a vector of start offsets. Reserve sizes both. BeginEntry opens an entry and returns its number. AddText folds text straight into the buffer. Search sets matches for entries that contain the needle, and Narrow clears matches for set entries that no longer do. All of this stays exactly as it is. Only the spellings become reserve, beginEntry, addText, entryCount, search and narrow, in the header declarations and in the definitions. I leave Clear and Bytes as they are for now, which probably deserves a note.

The main caller is the list model's extendFilterIndex and matchFilter, which call Reserve, BeginEntry, AddText, EntryCount and Narrow. Each of those calls has to follow the new names, and matchFilter probably calls Search as well, so that needs a look. Other classes are getting the same treatment, such as toBytes, postPacket, push and take. I will grep for any remaining capitalised calls so nothing is missed. No test should need new assertions. The existing filter tests should still build against the new names and produce identical match sets for both typed-on needles and fresh ones.